The differential fuzzer comparing the tape search engine with the in-memory engine aborts when either engine reports a second match at the same path, such as an object key followed by its value. The output emitter drops such duplicates anyway. The fuzzer should compare only what would actually be emitted, so it stops flagging false mismatches.

Right now the fuzz target runs `run_tape_search` and filters `tape.matches` down to entries that are object keys or have `ScalarKind::String`. It does this because the tape engine also matches numbers and literals by their raw text. It then compares that filtered list directly against `mem.matches` without filtering the in-memory side. When one engine reports both a key and its value at the same path, the lists differ in length. The fuzzer aborts even though the emitted output would be identical, because the emitter keeps only the first report per path.

I'll write one filtering lambda and apply it to both sides. It keeps object keys and strings, and it skips an entry whose path (element 0) equals the path of the last entry it kept. Only consecutive repeats collapse, which matches how the pair arrives together. Filtering `mem.matches` too is harmless for non-strings and makes the comparison symmetric. A good regression input is a key whose value is a string that also matches the query.